When the standalone runs without an audio device, or a running device stops on its own, the harp panel still shows the last block's state. That means strings, the hand, the arc and lane steps that are not playing, and a hint that may say "HOLD A CHORD". The tower panel already explains its silence in this case. The harp should say plainly that nothing can play without a device, show nothing from the stale snapshot, and point to where a device is chosen.

The harp panel copies the engine's snapshot into `view` on each update. While no device runs, no block runs either, so that snapshot stays as the last block left it. The panel keeps drawing strings, hits, the arc's place and lane play positions as if live. Its hint logic picks the first reason for silence from instrument, lanes and REST, which is wrong here because none of those is the reason. The tower panel now asks whether the frame has no audio device, using the device's own state rather than the text of a standing notice, since another notice may stand while a device runs. I'll use the same query. When no device runs, I'll replace the copy with a harp that plays nothing: no strings, no running, no hand, arc phase -1, and every lane step -1. A new `standStill` step will do this in place of the normal copy. The status line keeps only MODE and RATE.

The hint needs a new input, `noDevice`, in `HintInputs`, so that a change in device state re-triggers the repaint and recomputes the hint. It also needs a fixed `noDeviceHint` constant that takes priority over every other reason, REST included. The tests should pin down the following in every instrument before any block, and in THE HARP and TOWER INTO HARP mid-chord: the hint equals that text, no strings are drawn, the hint is drawn large, and once a device starts the snapshot's own hint returns. The linger and hit bookkeeping probably also needs a look, so that strings from before the stop don't linger back in.